Several modules each carry their own copy of the same ANSI/wide text conversion: the skin INI reader, the INI section reader, the RC exceptions file, the language files and the index reader. The copies already differ in small ways. They should all share one conversion with one behaviour, so fixes and edge-case handling apply everywhere.

In this file, ReadSkinIniText first tries DecodeMarkedText on the bytes. If there is no byte-order mark, it runs MultiByteToWideChar with CP_ACP in two passes: the first gets the length, the second fills a wstring sized with std::max(0, length). Other places repeat the same pattern with small differences. Several versions call the API even for empty input. The split-file reader fills without checking that the count is positive. The RC and language code each have their own static AnsiToWide, and the RC code also has a static WideToAnsi.

The shared home is core/strings_win.h, with AnsiToWide taking a std::string_view. Here I reinterpret the byte vector as chars and pass a view over it, so the local conversion code goes away. With a view the helper works for both vector<uint8_t> callers and std::string callers without overloads. Empty input now returns early instead of making a size-probing API call, and the result is still an empty string. A test should check that ANSI text with no BOM still decodes the same way, that empty files give empty text, and that files with a BOM still go through DecodeMarkedText first.